When an edit in a table cell is refused because focus left it, for example by a right-click on another row, the command chosen from the menu that click opens still runs on the selection the refusal chose. It can then remove or change the wrong record and replace the refusal's report on the status line. A command should run only after the user acts in the table's window again.

Today, Action's triggered handler calls MainWindow::commitOpenEditors before run(), and that call only holds back a command while an editor is still open. When focus leaves the editor, the table's commit hook stores the edit. If the store refuses it, the editor is already closed by the time the popup's entry fires. So commitOpenEditors has nothing left to refuse, and the command acts on the row the refusal selected, not the one the user pointed at. The header already has takeHiddenEditUnstored for the tab-switch case, but that flag is taken once. Here I need a state that lasts until the user acts again.

I'll add a static TableViewer::commandsHeld(). The state behind it is set when the commit is not stored and focus is no longer in the editor. It clears on the next key or mouse press in the table's window, counted from the next event, so the press that ended the edit does not clear it. Presses in a menu or another window do not clear it. Action checks commandsHeld() before commitOpenEditors. Tests should cover right-clicking another row and the edited row itself, then choosing an entry. The refusal message should stay on the status line and the selection should stay on the row the refusal chose.